The state of the open sheet is spread across the main form. The line height sits in a public `SheetHeight` member. The recorded sheet (cells, line count, header texts) is built by `TForm1::recordedSheet()`. Tests paint straight into `Vu->image()`, which bypasses undo. I want one place to own the sheet: its picture, height, lines, header, recorded cells and file name. The form and the tests should read through it. Then saving, loading and the typing tests all agree on what the sheet is, and picture changes made outside the history can no longer slip past undo.

Today the form carries the sheet's state in pieces. `SheetHeight` is a plain member that the tests read directly. `recordedSheet()` assembles a `chart::Sheet` from `history_->records()`, `chosenLines()` and the header fields taken from `canvas_->fields()`. It strips placeholders such as `sheet::DefaultTitle` and removes the centring spaces from the title. `saveSheet` exports `Vu->image()` at `SheetHeight`, and `SpeedButton1Click` reads `chosenLines()` before `RAZ`. No single object answers "what is the current sheet", and nothing in these lines records the file name after a save or a load.

I am gathering this behind `document()`. The form exposes the sheet as `document().sheet()`, along with `document().sheetHeight()`, `document().picture()`, `document().lines()` and `document().fields()`. I also add a `setFileName` call at both points where `history().markSaved()` follows a successful write or load. I considered keeping `recordedSheet()` as a thin forwarder. I decided against it, because two names for one thing invite drift. The header logic, meaning placeholders treated as absent and the title uncentred, should live with the document and keep its current behaviour. `isChordProFile` is now called as `files::isChordProFile`, which I still need to confirm exists there.

In this typing test file the work is mechanical. Every `w.SheetHeight` read becomes `w.document().sheetHeight()`, and every `w.recordedSheet()` becomes `w.document().sheet()`. The assertions stay as they are: 684 for eight lines, the "Été" title read despite the mixed encoding, an empty `chart::Header` on a fresh sheet, a title-only header from a ChordPro file, and "Titre A" with author "Moi" coming back after Ctrl+Z over two loaded BMPs with tempo still absent. Keeping those expectations the same is the point. The tests then show that the document reports exactly what the old form methods reported.

The other test files need more than renaming. Several tests in the undo and header suites wrote pixels directly into `Vu->image()` or called `setImage`. That no longer matches a model where the document owns the picture. I am routing those writes through `history().put` with a one-row image, and through `history().replaceSheet` with the current fields. The dirtying helper and the whole-picture packing test then exercise real history steps instead of poking the view.

Edge cases to watch:
- The title trimmed of its centring spaces must still compare against `DefaultTitle` after uncentring, so a centred placeholder counts as no title.
- A hidden field that holds loaded text must still count as text.
- The lines value read before `RAZ` in the load path must remain the pre-reset choice, or loading would silently fall back to eight lines.

The tests should pin down the height after the line choice changes, after picking a template and after `NouvClick`, plus header round-trips through undo.